The help window cannot be closed from the keyboard. Escape in the search box only moves the keys back to the page, and Ctrl+W does nothing. When the user closes the help, by mouse or otherwise, the keyboard does not reliably go back to where they were working. That might be the main window's field, or a modal dialog that is still waiting under the help. Escape and Ctrl+W should close the help wherever the focus is in it, just as the title bar's button does. The window the help was opened from should then get the keyboard back, so the user can carry on typing without clicking first.

Today TFenetreAide wires its shortcuts through the raccourci helper: find next and previous, back and forward. Its eventFilter on the Recherche box catches Shift+Enter to search backwards and Escape to hand the focus back to Texte. No key closes the window. When the window hides, nothing decides which window gets activated next. It belongs to no other window and is shown alongside a modal dialog through SuitFenetreModale, so the window system may activate nothing useful.

I'll add Escape and Ctrl+W as window-wide shortcuts through raccourci, so they work from the page and from the search box alike. That means dropping the Escape branch in the filter, because it would swallow the key before the shortcut fires. Closing only hides the window, so hideEvent is the one place that covers all paths: the shortcuts, close() and the title bar button. I'll skip spontaneous hides, since a minimise comes from the window system and shouldn't move focus. RendClavier first picks the active modal widget, if one exists and isn't the help window itself, because that dialog is still blocking and must get the keys back. Otherwise it uses the window that asked for help. Montre records that window as Demandeur_, taken from QApplication::activeWindow() when that is some other window. Demandeur_ is a QPointer, so a deleted requester becomes null. If the requester is merely hidden, I walk up through each parent's window until I reach a visible one. Then I raise and activate the chosen window.

The test should run each way of closing: Escape and Ctrl+W, each from the page and from the search box after Ctrl+F, plus close() itself. It should do this once over a plain main window with a line edit, and again over a modal dialog opened from it. After each close, the help must be hidden, the window under it visible and active, and its line edit must hold the focus again. The header comment and the file-level test comment also need updating to describe the new behaviour.